The progress meter always reads the system steady clock when it times a run. Tests of the render tool therefore cannot control when the meter first appears or how often it redraws, short of sleeping in real time. The tool's process context should be able to supply the clock the meter uses, with the steady clock as the default.

Today TProgressMeter stores a std::chrono::steady_clock::time_point in Start. Show(fraction) measures elapsed time against now() and forwards it to Show(fraction, elapsedSeconds). That two-argument overload lets a direct caller pass a time of its own. The render tool, though, only builds a meter over err and lets the host call the one-argument form, so nothing outside can steer timing. The gate in Show (FirstShownAfter, RedrawnAfter) then depends on wall time.

My plan is to give the meter a clock as a std::function returning seconds from an arbitrary origin. It defaults to a SteadySeconds function defined in the source file, so the header no longer needs <chrono>. Started becomes a double. TToolContext gains a Clock field defaulting to SteadySeconds, and RunRenderTool passes context.Clock into the meter. I prefer a plain function to a templated or virtual clock because it slots into the context struct and a lambda is enough in tests. Because the origin is arbitrary, only differences matter. A test should give a fake clock and check that nothing is drawn before the first threshold, that a line appears after it, and that redraws are throttled.